Several tests that check the exact message of a thrown error each repeat the same try / FAIL() / catch block. It takes six or seven lines to make one equality check, and the expected text ends up buried inside the catch. I want these tests to state each expected message in a single expectation, the way the simpler EXPECT_THROW checks next to them already read. The tests should still fail when nothing is thrown.

Right now, whenever a test needs more than the exception type, it wraps the call in a try block, calls FAIL() when the call returns normally, and catches the specific error class (EIB_Error here) to compare Message() with the expected string. In this file that happens twice: in the test where a library lacking a required entry point binds nothing, inside a loop that runs twice, and in the test where the missing service detach is replaced by its "not implemented" error. The statement, connection and attach tests carry the same boilerplate.

I'll put a small shared helper in the test support directory, next to DoubleTestSupport, as a header under tests/db. It is a template over the expected exception type. It takes a lambda, runs it, returns the caught error's Message(), and records a failure when nothing is thrown. Each site then becomes a single EXPECT_EQ of the expected text against the helper's result, with the call written inline in a lambda that captures by reference. A per-file helper would be smaller, but the same pattern appears in at least three other test files, so a shared one fits better. A gtest matcher would be more machinery than this needs.

There are some edge cases. When nothing is thrown, the helper must still fail the test and not just return an empty string that could happen to match. It should catch only the named type, so that an unrelated exception still reaches gtest as before. In the loop case, the checks that follow (the null entry points and Connected() being false) keep running on both attempts, as they do today. The assertions stay the same.